The simulated key cannot change what its display shows while a confirmation is waiting. A test script can press OK, cancel, time out, answer with a status word, or unplug the key, but it has no way to put up a new text mid-confirmation, the way a real key may during a long operation. A "show" button step is wanted, taking text=TEXT and an optional code=gb18030|utf16be. It should update the display, keep the confirmation pending, and answer the poll with 9001. When the host sends the glyphs (font mode bit 0), it should also return the text, as a real key does. The control tool also needs a way to act on the key outside the command log.

Today AnswerButtonPoll returns 6985 when nothing is pending and 9001 while the script waits. Otherwise it takes the press, moves the pending Confirmation out, calls EndConfirmation, and dispatches on the kind. Every press therefore ends the confirmation. A "show" press has to be handled before that move. It should leave session.pending in place and answer 9001, the status that by the contract does not end the confirmation.

The display rule is shared with the first text, the one that goes up when a confirmation starts. When font mode bit 0 is set and the cells are non-empty, the key answers with the text, else with nothing. The text is L as big-endian 16 bits followed by the cells. L comes from the setting display.buffer and defaults to 2048. I put this in a small internal ShowText helper that computes the data and calls display.Show. I also expose AskButtonShowing, so command handlers that open a confirmation with a text go through the same path and cannot drift from the poll path. DisplayBuffer and DisplayText are public because handlers probably need L and the text format elsewhere. While I am here, ConfirmedStatus records the 900A/9000 choice for deletion (operation 10) so it lives in one place.

For a show press, the code is the press's own code if it gave one, else the code the display currently has. The text becomes cells capped at kMaxTextCells, so L plus the cells stay within the 1,024 bytes a reply to the poll may carry. That cap needs CellsFromText to take a max_cells limit. ButtonPress::Parse should run the same check for both codes when no code is given, so a bad script fails at parse time and not at poll time. The switch still needs a Show case that does nothing, to keep the enumeration complete.

KeyEngine::Act gives the control tool a way to run an action with a fresh KeyContext outside the command log. It carries pull_out back to the engine and writes the display if TakeChanged reports a change, exactly as a command would. Exceptions from the action go straight to the caller, as the header says.

Tests should pin down several things. A show press answers 9001 with L followed by the cells when bit 0 is set, and with empty data when it is clear. The confirmation stays pending, so a following ok still runs its effect. An empty text sends no data. A press without a code uses the display's current code. A text longer than 255 characters is rejected when the script is parsed. Act writes the display only when it changed, and it propagates pull_out.